Today the cameras in a run produce frames whose colours don't match, and each video step decodes the frame files from disk again after they have been written. The frames and videos should come out colour-consistent across cameras when colour matching is asked for, and building the videos should not need a second decode of every frame.

Right now run_processing calls write_aligned_images with only the shots, calibration, staging folder, quality and progress. After that, export_videos gets a VideoRequest pointed at the staging folder and probably reads the written frame files back in. The frames also keep each camera's own colour response. I want the frame writer to be the one place a frame is made. When request.colour_match is set, I estimate one colour table per camera up front with match_shot_colours, working from reduced copies. When it is off, I pass an empty vector, so colours stay as they are. I also build a VideoFrames sized from request.long_side and request.gif, hand it to the writer to fill as frames are saved, and set video.kept before calling export_videos. Applying the tables in a later pass would mean decoding every frame a second time, which is exactly the cost I'm trying to drop.

There are a few edge cases. The kept frames are only whole when every frame was written, so export_videos probably needs to check that, or it stays behind the frames_complete guard. A frame that fails to save must not be kept. Tables apply only to indices within the table count. Tests should check that a matched run writes frames whose colours agree across cameras. They should also check that the videos come out the same whether they are built from kept frames or from the files on disk.